On the moban window, the title buttons (Label3, Label4, Label5) take on a hover look when the pointer moves over them. They keep that look after the pointer leaves, so a button still appears hovered when nothing is over it. The hover look should clear as soon as the pointer leaves the button.

Right now each title label has an onMouseMove handler that probably sets an opaque background as its hover look. Nothing ever puts it back, because the controls get no event when the pointer goes away. The platform these windows were written for had no leave event. So I'm adding an onMouseLeave callback to Control. I'm also adding a mouseLeave() entry point that dispatches through the app, the same way mouseUp does. The Qt event filter needs to forward QEvent::Leave, but only when a handler is set, and it should keep returning false so Qt still sees the event.

In moban I attach one small lambda to Label3, Label4 and Label5 that sets BackStyle back to Transparent. I could instead hook tile hovers or the form's MouseMove, but that misses the case where the pointer leaves the window entirely. A hub test should hover each button, send a leave, and check that it is transparent. A desktop test should confirm a real QEvent::Leave reaches the handler.